Today a broker can announce an inbound MQTT packet of any size on a plain TCP connection. The publisher accepts it and may allocate room for it, even though a publisher only expects small acknowledgements and pings. Such packets should be refused from their header alone, with a clear reason recorded as the last error. That case should not be treated as another client taking over the session.

The header holds a ModulePublisher that hands its socket to libmosquitto and runs a Network thread that reconnects with a back-off. Nothing watches what the broker sends, so libmosquitto probably reads a packet's announced remaining length and sets up storage for it before anything can object. I want a guard on the socket that parses fixed headers as the bytes arrive. Acknowledgements and a packet up to kLargestInboundPacket should pass. As soon as a complete length exceeds the bound, the guard refuses, including a header split across reads or a length field of five bytes. With TLS the socket carries records rather than plain MQTT, so Guard() skips it.

The guard lives in guard_ beside the connection. I set it up after each successful connect or reconnect. I reset it before reconnecting and after StopNetwork joins the thread, and never while holding mutex_, because its callback takes that lock to store guard_refusal_. Disconnected must check that refusal first and record it as last_error rather than as a takeover. Tests should pin the byte counts passed for each of these cases.